When the device has no file for its system font, the prerequisites page logs that every language is offered, even when it then returns early and offers no language choice at all. The message should appear only when a language list is really presented, so the log stays truthful.

In offerLanguages, a FontDeviceContext is built from the controller's HAL input, and selectSystemFont reports whether the system font file is there. Today the note "every language is offered" is logged as soon as fontsKnown turns out false, before any names are gathered. Afterwards the function collects names, and if fewer than two exist it returns without filling languages_. In that case the log claims an offer that never happens, which misleads anyone reading the log.

The simplest fix is to keep fontsKnown where it is, since the name filtering probably depends on it. Only the logging moves, to just after the names.size() < 2 check and before setItems, so it fires only when a list is actually shown. Nothing else needs to change. A test should check that with no font file and fewer than two languages nothing is logged, and that with at least two languages the message appears once.